Creating a new file with CreateAlways should not need a fresh inspection of the target every time. A copy that makes many files pays for that on each one. New files must still never land on a kernel file system such as /proc. There the open must be refused with AccessDenied before anything is created. Files made this way must behave normally: empty at first, writable, and readable back.

Today the POSIX layer probably works out whether a path sits on a kernel file system by inspecting it separately for each file it opens. That makes sense for existing files, but it is waste for a file being made. For a new file, the only thing that decides the answer is the directory it goes into, and a copy usually makes file after file in the same directory. I also don't want to drop the check for new files. Creating under /proc must be refused, and refused up front, so nothing is made there and the caller sees AccessDenied rather than some odd host error. Checking the handle only after opening would come too late for that. So I mean to have the volume-kind helper remember a directory's kind once it has looked. It gets a way to forget those entries, and it reports failure for an empty or missing directory, which then falls back to the ordinary open error.

The risky edge is the cache key. The directory must come from each file's own path, never from whichever directory was used last. The test should pin that down by refusing "c:\proc\brenx-new", making files in d: and then e:, refusing "c:\proc\self\brenx" right after, and then making "d:\four" again. Each made file should report size 0, SeekToEnd 0, take a write, and read the bytes back. The e: file's contents on the host should match what was written.